The main window's graph does almost nothing under the mouse. A right click opens the graph setup, but there is no cross-hair read-out of the point under the pointer, no drag to zoom, and no way to edit an axis range from the tick labels. The "re-yield" box is always disabled, so an operator cannot pick the elastic range or yield point by hand. The graph-try and save-picture buttons do nothing. Operators need these to inspect and correct results on screen. A manual yield pick should work only when exactly one sample is loaded. If the result cannot be written to its file, the operator should be told.

Today FrmMain handles the graph's mouse itself. Its eventFilter watches graMain for a right-button press: it runs Command::Graph when the mnuGraph action is enabled and swallows the event either way. The destructor removes that filter before unbinding the screen graph. In UpdateCommandStates, chkReYield is hard-wired to disabled. Nothing in this file connects chkGraphTry or cmdSavePicture. Shutdown wraps each exit step in a small local Step template that swallows exceptions.

The window is missing a home for graph interaction. I don't want to keep growing FrmMain's eventFilter into a cross-hair, zoom and yield-picking state machine. The graph layer already has GraphMouseControls and RangeEditorFrame, so I'll add a GraphView QObject parented to the window. It owns those two objects and connects the three view buttons. The right click moves into GraphView's openGraphSetup hook and keeps the same rule: run Command::Graph only when mnuGraph is enabled. With that in place, FrmMain no longer needs eventFilter. The removeEventFilter call in the destructor goes too, and the header declaration has to go with it. Untick-reyield, recalc-all-results and the "result not written" report also become hooks. That keeps the graph code free of window details, and the window still owns the prompts and history.

I'll construct GraphView right after BindScreenGraph and before the text-application loops. The range editor's widgets (fraMaster, txtMaster 0 and 1, Label10, Label20) have to be registered by name before BuiltTexts and MainFixedTexts are applied, or they won't pick up their captions. GraphView needs the link and the results, so it is built with *link_ and *results_ alongside the tick labels.

The re-yield box has two rules. In UpdateCommandStates it is enabled only when AttachedManualYield() returns something, because without the analysis routines there is nothing to call. When it is ticked, GraphView unticks it at once unless nSampleCount() is exactly 1. Otherwise it passes the state to the mouse's SetReYield. The untick fires toggled(false) again, which simply turns re-yield off, so that is harmless. While I'm here I'll replace the local Step in Shutdown with a shared SkipFailure helper, so the exit sequence and the graph code use one "try, skip on failure" idiom. Where that helper lives, and whether the new graph_mouse include is what brings it in, still needs a look. The Shutdown steps themselves and their order stay the same.

Destruction order deserves a check. GraphView is a QObject child of the window, and its GraphMouseControls holds graMain and the point labels. I need to confirm the mouse controls don't touch graMain after the widget is gone, or that they drop their filter cleanly when they are destroyed. The FrmMain header also needs a GraphView pointer member and probably a Graph() accessor, and its eventFilter declaration has to be removed.

Tests should drive an offscreen window with QTest. Two pointer moves should show the cross-hair, the X and first Y label, and a read-out ending in " mm" placed just off the pointer. A Leave event should hide them again. A drag should zoom the axis ranges. A right click should open the graph setup only when mnuGraph is enabled. Ticking chkReYield with zero or two samples should untick it, and the box should stay disabled with no ManualYield attached. Tests should also cover the range editor on the tick labels, chkGraphTry and the saved picture, plus the prompt and history line when a result file can't be written.